The study progress gauge splits each target evenly between alignment and segmentation, so the bar crawls through the alignment and then leaps through segmentation. In practice alignment takes most of a target's time. The gauge should give each step roughly the share of time it really takes. Before any target has been timed it should assume alignment is most of the work, and after that it should go by what the last finished target took. That way the percentage reads closer to real progress across the whole study.

Today TakeProgress treats the current target as half alignment and half segmentation. A "Registration" step maps its fraction onto the first half, and any later step while Registering maps onto the second half. Without alignment, segmentation alone counts as the whole target. Because alignment dominates the runtime, the fixed 0.5 split makes the gauge misleading. I will replace the 0.5 with a per-study AlignmentShare. It starts at a default of nine tenths, because alignment takes most of the time. Once a target ends, it is updated from measured times. I could hard-code a better constant, but a default refined by measurement tracks real studies and machines better.

To measure, I record AligningSince when Registering first becomes true for a target, so repeated Registration steps do not reset it. I record SegmentingSince on the first non-Registration step after that. SegmentingSince is cleared when a new target becomes current. When a non-Registration step ends while Registering, the share becomes aligning time over total time, but only if the total is positive, so zero-length targets cannot divide by zero. Targets without alignment never take this path and leave the share alone. The new time points and share need to live in the header next to Registering.

Tests need new numbers. The unit test should feed real timestamps to TakeProgress: three seconds of alignment and one of segmentation on the first target should set a three-quarter share, visible in later targets' fractions. The run test's expected probe percentage rises from 56% to 61%. An end-to-end check that the gauge reaches 100% would help too.